The script fuzzer and its regression test only parse the input and round-trip the program tree. They never check that the tree compiles, so compiler crashes and silent failures go unexercised. Each parsed tree should also be compiled without being run, since an endless loop is a valid program. Compiling must yield a program or an error with a "line:column: message" text, and a failure with no message must be reported.

Right now parseScript stops after reading the XML tree back and comparing it with what was written. It reports a mismatch in Error, and if they match it returns. I want to go one step further. I build a TkvScript in the global unit, set its SyntaxType from the same language byte the parser used (languages[uchar(input[0]) % 4]), feed the tree through a QBuffer into SetILCode, and never run the result. A compile failure with a non-empty ErrorMsg is a normal outcome for fuzzed input, so its ErrorText goes into a new CompileError field. A failure with no message is a bug, so it goes into Error, where the harness already treats it as a problem. The read-back mismatch now has to return early, or a corrupt tree would go on to compile.

Compiling is only safe if it never runs the script's own code. Constant folding evaluated expressions with Value(). A constant like `const C = F`, where F loops for ever, would hang the fuzzer. So the compiler counts procedure calls. Constant declarations, array bounds and parameter defaults then go through one helper that rejects any expression which called a script procedure, with "Constant expression expected". A test should pin that message at 5:11 for the looping-function constant.